When a DDS save is refused because the image's width or height is not a multiple of four, the error dialog shows hard-coded Japanese text. It cannot be translated. This message and its title should go through the app's translation mechanism, so non-Japanese users can read why the save failed.

Today `file_save_dds` checks `dds::is_block_layout(layout)` and whether width or height is not divisible by 4. If the check fails, it calls `show_message` with the path and two literal Japanese lines, titled "エラー". It then clears `error` and returns -1, so the caller shows nothing more. Because the strings are plain literals, no translation catalogue can reach them. I wrap each one in `ui_text` with the "file" context, which is the same context the other save and load failure paths use. That keeps "ファイルの保存に失敗しました。" and "エラー" as one shared entry each in the "file" context instead of several copies.

I keep the Japanese source text unchanged as the key. That way the untranslated fallback behaves exactly as it does now. The `platform/ui_text.h` include is needed. The control flow, the empty reason and the return value stay the same. A test should check that with no translation loaded the message text is byte-identical to today's. It should also check that a loaded "file" translation replaces both lines and the title.